`adapt` is too slow on circuits shaped like the one the demo program compiles to: a few targets, each a single node with thousands of rows over a few dozen leaves. The benchmark sets a goal of under 200 ms for such a circuit. Two steps cost more than they should. Finding the nodes that hold a leaf orders the whole circuit every time, even when one node or none holds it. Recomputing each leaf's dependents rebuilds every per-leaf container from scratch. Results, ordering and error messages must stay exactly as they are.

`nodes_with_leaf` walks `topological_order()` and keeps the nodes whose `leaf_columns` contain the leaf. It then reverses that list when `top_down` is false. The full topological sort runs on every call, even though in circuits like the demo's a leaf usually sits in at most one node. With zero or one holder, the order has nothing to decide. So I first scan `structure.node_indices()` for holders and return at once if there are fewer than two. Reversing a list of length zero or one changes nothing, so returning before the reverse is fine. With two or more holders, I mark them in a boolean vector sized by `node_bound()`, then walk the topological order once and reverse as before. That makes the result identical to today's in every case.

`update_dependencies` builds a `vector<vector>` of holders per leaf and a `vector<set>` of dependents. It then moves each set into `leaves[i].dependents`. That means one allocation per leaf for the holder vector, a tree-node allocation per dependent, and throwing away whatever storage the leaves already held. I replace the nested holders with one flat array and an offsets vector `first_holder`: count per leaf, take a prefix sum, then fill through a cursor copy. The upward walk from each leaf's holders stays the same. Its result is already sorted in `collected`, so it can go straight into the leaf's dependents through a sorted bulk assign that keeps the existing storage. I still need to check that the dependents type offers `assign_sorted` with the right meaning (no duplicates, storage reused). If it does not, that is where the rest of the work goes.

The holder count now comes from scanning `columns` for `ColumnKind::Leaf` entries instead of iterating `leaf_columns`. That reads contiguous memory, but it changes one thing. `remove_columns` only clears a map entry when it points at the removed position, which suggests a node can carry more than one column for the same leaf. Scanning columns would then list such a node twice under that leaf. So before pushing a holder onto the stack, I skip it if `seen[n]` already equals the current leaf. The `seen` stamp is already set to the leaf index, so this costs nothing extra. The out-of-bounds check moves to the column scan and keeps the same message text, "index out of bounds: the len is … but the index is …", now reporting `col.index`.

I considered caching the topological order across calls. But the structure changes during adapt moves, and invalidating a cache correctly touches many places. Skipping the sort when it cannot matter is local and obviously correct.

Tests should pin down several things. `nodes_with_leaf` should return an empty list for a leaf no node holds, and the single node for a one-holder leaf, in both directions. With several holders it should return them in topological order, reversed when `top_down` is false. After `update_dependencies`, each leaf's dependents should equal the holders plus everything above them, sorted and without duplicates. That should still hold when one node has two columns for the same leaf, and when the function is called a second time after the structure changes. A node naming a leaf past the end of `leaves` should still fail with the same message.